When no browser can be opened, for example on the offscreen platform with no URL handler, the full sign-in job waits forever for a redirect that cannot arrive. It should end at once with an auth-flow failure saying the browser could not be opened. It should also free its local port and leave the account untouched.

Today FullAuthenticationJob starts a local listener on the server port and asks the platform to open the sign-in page. It then waits for whatever reaches that listener. If the open fails, as on offscreen with no URL handler, the job probably ignores the failure and hangs until something external stops it. The fix is to check the result of opening the URL. On failure the job finishes with Error::AuthFlowFailed and the text "Could not open the browser with the sign-in page", and it shuts the listener down. A timeout would also end the hang, but only after a pointless delay, and the failure is already known at the moment of the open call. That is why I fail right away.

The test uses a signed-out account and a free port, and expects finished within five seconds. It pins the error code and the exact message. It checks that the access token is still "old-at" and that the fake server got no requests. A probe connection to the port must fail, which shows the listener is closed. The existing tests that inject a fake browser need no changes.